Each test source is currently written as a standalone program: it brings its own Qt test entry point and defines its helpers and a struct called `Fixture` at file scope. That prevents linking several test files into one binary. Two files define the same `main`, and file-scope names such as `Fixture` and the shared helper functions collide or, worse, quietly violate the one-definition rule. The test sources need to coexist in a single build, with no duplicate or ambiguous symbols, while every test keeps running exactly as it does now.

Right now the tile map test ends with QTEST_MAIN(TestTileMap), which defines a program entry point for that file. Everything above it sits in the global namespace: the TileData alias, helpers such as indexes(), makeLayer(), cell(), block() and tileBytes(), and a struct named Fixture whose constructor takes a tile count. Fixture is not inside an anonymous namespace, so it has external linkage. Other test files also define their own Fixture with completely different members. The palette window, flow layout and map dock tests each do, and the sprite animation editor test also has a makeFixture(). As long as each file links alone this works, but it cannot scale.

Once two of these files share a binary, there are two problems. The entry points clash outright. The same-named types and functions are worse. Where two Fixture structs with inline constructors differ, the linker may silently keep one definition and discard the other, and a test could then construct the wrong layout without any error at build time. Helpers with identical signatures in two files would instead fail to link.

My plan is to wrap each test file's contents in a namespace named after the file, here tst_tilemap, and to replace QTEST_MAIN with the project's own test-main macro from the shared test header. An anonymous namespace would also fix the linkage. A named one, though, gives each test class a stable qualified name, and I probably want that if anything outside the file refers to it. I also plan to rename Fixture to TileMapFixture. The namespace already makes the names distinct, so the rename is about readability: a debugger, a crash trace or a grep then points straight at the right fixture instead of one of several identical names. I'll do the same rename in the sibling test files so the scheme is consistent, and update every use, including the constructors that take arguments, such as TileMapFixture fixture(6) and TileMapFixture other(6).

Placement matters. The moc include must stay after the namespace closes. The generated code qualifies the class through its namespace and has to live at global scope, so putting it inside would nest it wrongly. The test-main macro now sits inside the namespace. That means it must expand to something legal there, not a bare main(). I still need to check how testmain.h defines it and confirm it registers or wraps the class correctly from inside a namespace. The project headers stay outside the namespace. Only the new include of the test header goes next to them.

There is one edge case to check. Data-driven tests fetch custom types, for example the Points alias in the flow layout test. Any Q_DECLARE_METATYPE used for such types has to stay at global scope with a fully qualified type, so I need to check each file for one that would now land inside the namespace. Types the file already names unqualified, such as TileMap, TileSet and TileImageCache, live at global scope and still resolve from inside the namespace.

For verification, the test functions should behave exactly as before: each should still run and pass through the new entry point, with nothing renamed except the fixture structs. The real thing to pin down is that these test files can be linked together without duplicate or conflicting symbols. The runner should still find TestTileMap and its data-driven cases, such as adjustTileIndices and scaledImageMatchesPlainScaling, with their data rows intact.